The service facility has more surface than it needs. Logger asks callers for a shared queue of failed log writes that nobody acts on, and the Stop hook returns an error the run loop can only pass back. I want Logger to hand a refused system-log write back to the caller as an error and otherwise drop it. I also want stopping to be a plain shutdown step with no result. The aim is a smaller interface and less plumbing for every service that uses it.

Today Logger on the systemd manager takes a shared_ptr to a LogErrorQueue and ignores it, then returns a console logger or a SyslogLogger. On Windows, EventLogLogger pushes a failed ReportEventA into that queue and also returns the error. The queue exists only to collect reports that drop once the capacity is reached, and its one test checks that behaviour. Run waits in sigwait for a stop signal and then returns hooks_.Stop(). That makes a shutdown failure the result of Run, although by then there is nothing the caller can do with it.

I am removing LogErrorQueue and the parameter. A refused write still comes back as the Err from Info or Error, and the header comment will say the write is otherwise dropped. ServiceHooks::Stop becomes void. Run calls it and returns std::nullopt. On Windows, RunFromConsole and ServiceMain change the same way, and ServiceMain no longer stores the Stop result in run.result. Every implementer of Stop, such as KSTService, and every caller of Logger must be updated to the new signatures. The queue test goes away. A test should check that Run still returns nullopt after a stop signal.